Two kinds of script make the interpreter fail hard instead of reporting an error. An expression nested deeply enough, such as many levels of parentheses or chained conditionals, can exhaust the machine stack even though call nesting is already guarded. A pointer made with '&' to a variable whose scope has since ended is still followed, which reaches storage that no longer belongs to it. Both should raise ordinary interpreter errors carrying a line number. Separately, evaluation copies values and string buffers more often than needed, and that copying should be reduced.

Today only `RunNesting` protects the stack. It counts runs and script calls and measures the stack used since `stackBase`. Expression evaluation recurses through its levels without any check, so a deep enough expression inside a single run can overflow. I want a `checkStack` that applies the same `kStackBudget` test and raises the same "calls nested too deeply" error. It should act only when `nesting > 0`, because `stackBase` is meaningful only inside a run. I am moving the distance calculation into `stackUsed` so that both checks measure the stack the same way. `expression` calls `checkStack` on entry, and its existing catch fills in the line number.

For dangling pointers, '&' on a plain symbol (place form 0) currently just stores the holder's address, and dereferencing follows it without any check. I will record every holder that has its address taken in a set. `pointee` resolves a pointer target and raises "Pointer to a variable that no longer exists" when the target was recorded but `isSymbolValue` no longer recognises it. `locate` has to go through `pointee`, and other dereference sites probably need a look too. The set only ever grows, so a new symbol that happens to reuse the same storage probably passes the check. This version does not try to catch that case.

On copying, `copyOf` always built a `Variant(0)` and assigned into it. For anything other than a reference (degree 2), the copy constructor gives the same result more cheaply. A reference still has to be copied through assignment so that its value is copied. `setScalar` copy-assigned the result `DataVar` into the level's scalar. It will now take an rvalue and swap text, capacity, len and type, so the old bytes are freed along with the temporary. The object itself stays in place. When the result has no buffer, it falls back to `v = d`. I am also replacing the hand-written list, hash and void exclusions with `isScalarType`. Callers must now pass temporaries, or pass moved values.

Tests should cover several cases. A very deep nested expression must produce the nesting error rather than a crash. Dereferencing a pointer to a function local after the function returns must produce the new value error. A reference passed through `copyOf` must come back as an independent value. Scalar results must read correctly after the buffer swap.